The list of tables whose schema revision gets checked has fallen behind the tables the project now generates. The QR volume and snapshot tables, the virtual machine and virtual app/lab tables, the replication-group and live-sync tables, the Blr pair, disk and boot tables, the RP store tables and the SR filer tables all have bindings, but none of them is checked. A stale table in any of these areas would go unnoticed. Every generated table should be covered by the same revision check as the tables already listed, in the same catalogue order.

Right now this file declares one `int` function per table inside `ZelDBRevision` and collects pointers to them in the `kTables` array of `Check`. Each generated definition just returns `ZelDBCheckRevision<::Table>()`. Anything absent from `kTables` is simply never checked. The list ends at `App_SmartFolderDynamicEnumInfo` and skips the QR family, the APP_VM family, the replication and Blr tables, the MMRPStore tables and the SR tables, even though their headers exist under `Db/Tbl/`.

The cause is that the generator's range has grown. The revision-definition file and the platform file now say "subsystems 6 to 31" rather than "6 to 9", and they define the QR checks from `QRJobVolumeHistory` through `QRFLRSnapNetworkShare`. A separate new probe file covers subsystems 32 to 33. It lists `MMRPStoreConfig`, `BlrPair`, `APP_VSAReplication`, `SRFiler`, `BlrPairStats` and the VM tables, each with a number such as 391, 1047 or 1100. Defining the check functions is not enough. This file is the one place that turns them into entries that actually run, so it has to grow to match.

I'm keeping the existing pattern: a forward declaration, then a matching `&ZelDBRevision::X` entry placed at the same relative position in both blocks. One alternative is to have each table register itself from its generated translation unit. That would spread the ordering across link order and break the one-to-one match between the declaration list and the array that makes this file easy to review. I'm placing each new table next to its neighbours in catalogue order, not appending everything at the end. So `QRJobVolumeHistory`, `APP_VMProp` and `APP_VMBackupSet` go after `UMProviderTypeAttributeMap`, the QR block goes after `App_MessageHandler`, and the SR tables and `BlrPairStats` close the list. Anything that iterates `kTables` then sees tables in the same order as the schema. I assume that order matters to whoever reads the check output, but that is worth confirming.

Linking is the risk. Each new declaration needs a definition somewhere. For the QR tables I know where those definitions are. For the VM, Blr, SR, MMRPStore, replication-group and virtual app/lab tables, the definitions probably sit in a generated revision file for the newer subsystems, and that still needs a look. A missing one fails at link time, which at least is loud. A spelling mismatch, likewise, gives a failed link, not a silently skipped table, because the declaration names the function directly. I copy the names character for character. The mixed casing has to be reproduced exactly: `App_VmSnapShot` next to `App_VMAllocationPolicyProp`, `APP_Container` next to `App_CloudSnapshot`. I also need to avoid listing a table twice, which would make it run twice.

Beyond this file, the platform file already gains `DBPLATFORM_BINDING` entries for the QR tables. The newer subsystems probably need matching platform and revision entries as well, and I'll confirm they exist. The generator's range in `tools/gen_tables.py` and the header comments should agree on which subsystems are covered.

A test should walk `kTables` against a live or fixture schema and confirm that every entry returns success. It should also assert that the set of names in `kTables` equals the set of tables the generator emits, so that the next range extension cannot silently leave tables unchecked again. The catalogue probe test for subsystems 32 to 33 already pins sizes and offsets. A count or name comparison between that probe list and this array would tie the two together.